The serial-port enumeration function is called `ListSerialPorts`, but it lists every serial device it finds under /sys/class/tty and /dev/serial/by-id, not ports in some narrower sense. It should carry a name that says what it returns. Its callers and tests should use that name, so readers are not misled.

The lister takes an optional `root` that is placed in front of every system path. It walks the sysfs tty class and returns `PortInfo` entries in name order. It is declared in the header and called in two places: the CLI's list-ports path and the `ComPortModel` constructor. The port-list tests call it too, once against a fake tree and once against "/nonexistent". I am renaming it to `ListSerialDevices`, because it reports devices, and the CLI already names its result `devices`. I am not adding a wrapper under the old name, since keeping two names would keep the confusion alive.

The behaviour does not change, so the tests only need to call the new name. The ordered rows check and the check that a missing tree gives an empty list already pin the behaviour down. Everything else that used the old name has to switch in the same change, or the build breaks. I will search the whole project for any remaining callers.